The SMTP client has no way to sign in. It greets with HELO and goes straight to MAIL, so any submission server that requires authentication refuses the message, and users cannot send through most real mail providers. It should accept a user name and password or an access token and authenticate before sending. When no credentials or method are given, the dialogue must stay exactly as it is today. When something fails, users also need to see what was exchanged with the server and the full text of the server's last reply.

Today Connect reads the 220 greeting and says HELO, expecting 250. EHLO is used only on the STARTTLS path, to learn that STARTTLS is offered, and again after the upgrade. ReadReply reads every line of a reply, keeps the extension keywords after EHLO, and judges only the code of the last line. The text of the reply is then thrown away, and nothing records what was sent. So there is nowhere to put credentials, no EHLO on an ordinary connection to learn which AUTH mechanisms the server offers, and no way to answer a 334 challenge.

I am adding a Credentials member from the shared sign_in header, the same one the POP3 client now uses, together with a ProtocolTrace and a last_reply_ string, each with accessors. The choice of greeting depends on WantsExtensions. If a user or token is set, a method is named, or the connection is protected, the client sends EHLO. If EHLO is answered with 500 or 502, it falls back to HELO. Otherwise it keeps the plain HELO dialogue byte for byte. The old note that implicit TLS runs the plain dialogue no longer holds, so the header comment has to change.

I could bolt challenge handling onto ReadReply, but that would blur its role as the one place that judges a reply against the table. Instead I am splitting it. ReadReplyCode reads all the lines, traces each one, joins them with CR LF into last_reply_, and returns the final code, or -1 when the read fails. ReadReply keeps judging that code against the table, and Authenticate can use the code directly to see 334 challenges. A kAuth table entry expects 235 and reports kMsgAuthFailed. I am also pulling Fail(MessageId) out of Refuse so that failures which are not tied to a command, such as an unusable mechanism or unsafe credentials, land in last_error_ in the same way. AUTH lines must be kept within 12288 octets, which is the size RFC 4954 says a server accepts. The trace records every sent buffer, so I have to keep the secret from appearing there in readable form, as the POP3 client does with PASS.

Tests should check several things. With nothing set, the dialogue is still the unchanged HELO one. A 502 answer to EHLO falls back to HELO. A 334 challenge followed by 235 succeeds. A final refusal leaves the auth-failed text in last_error. A multi-line reply appears in full in last_reply, and the extension list is still filled after EHLO.